The transport tests address the dialog's controls by bare numbers: 1000 for pause, 1003 for play, 1004 for stop, 1007 for the position slider, 1014 for the track list and 1018 for volume. Nobody reading these tests can tell which button or slider a step touches without looking up the resource numbering. If that numbering ever moves, every test breaks or, worse, clicks the wrong control without anyone noticing. I want these tests, like the other dialog test files, to name each control by its resource identifier so they read as user actions and keep up with the dialog's real layout.

Right now the transport tests drive the dialog through the harness with raw integer ids. `h.Click(1000)` means pause and `h.Click(1003)` means play. `h.Click(1004)` is stop, `MoveSlider(1007, …)` and `Slider(1007)` are the position slider, `MoveSlider(1018, …)` is volume, and `h.SelectedRow(1014)` reads the track list. The behaviour the tests check is fine. The trouble is that each number only means something to someone who remembers the resource table. A comment like "Slider 100 is the length less its last partial hundredth" sits next to a call whose target you have to decode first.

The cause is just that the tests were written against the numeric values instead of the symbolic `IDC_` names the dialog itself uses. The routing and choosing tests have the same habit: they click 1002, 1005, 1017 and so on. So I'm changing them together, so that all of the dialog's tests speak one vocabulary: `IDC_PLAY`, `IDC_PAUSE`, `IDC_STOP`, `IDC_POSITION`, `IDC_VOLUME`, `IDC_TRACK_LIST`, and in the other files `IDC_OPEN`, `IDC_ADD`, `IDC_PLAYLIST_LIST`, `IDC_CREATE_PLAYLIST`, `IDC_DELETE_PLAYLIST`, `IDC_SAVE`, `IDC_REMOVE_TRACK` and `IDC_REMOVE_ALL`.

I could instead declare local constants in each test file, or put a small enum in the test fixture. That would give readable names, but it would also copy the numbers a second time. The tests could then drift from the dialog's own definitions without complaint. Using the resource identifiers directly means there is one source of truth. If a control is renumbered, the tests follow automatically. I still need to check that the header defining these `IDC_` names is reachable from each test translation unit. It probably comes in through the harness or the dialog header. If it doesn't, I'll include it explicitly rather than relying on something transitive. I also need to confirm that every name I use exists with the value the test used before, so that this is a pure renaming.

Edge cases are about mapping exactly, not about logic. I have to map 1000 to pause and 1003 to play, not swap them. The loop in `StopTwiceStaysStoppedAndPlayThenStartsTheNextTrack` clicks stop twice and checks the position slider each time, and both ids inside it need converting. `MoveSlider` and `Slider` take the same id parameter as `Click`, so their signatures should accept the identifiers unchanged, as long as the types are compatible ints. In the choosing tests, `CPlayerDlg::SelectRow(h.Control<QListWidget>(IDC_TRACK_LIST), -1)` goes through the templated `Control` lookup. The identifier has to resolve there just as the literal did.

Nothing in the production code has to change, as far as I can tell. The harness methods already take an id and look the widget up. I'll leave the test bodies, expectations and the Russian status strings ("Играю", "Пауза", "Остановлено") exactly as they are, so that any failure afterward points at a wrong mapping and not at a behaviour change.

As for what the tests should pin down, the assertions stay the same. Their job after this is to prove the renaming is faithful. Every existing transport, routing and choosing test should still pass without any expectation being edited. The routing tests in particular, which click each button and move each slider and check the engine call or other effect it reaches, show that each symbolic name still leads to the right handler.